The plist fuzz target only round-trips values through the pretty and one-line output forms. The writer can now also produce a most compact text, and the fuzzer never exercises it. I want that form checked the same way: it parses back to the same value, and writing it again gives the same text. It should also check the writer's promise that this text is never longer than the input it came from.

Today `check_written_form` takes a `bool pretty` and calls the string-returning `plist::write(value, pretty)` twice: once to write the value and once to write it again after reading it back. A bool cannot name a third style. So I am switching the helper to take a `plist::Style` and to call the overload that takes a style, a limit and an output string. I pass `SIZE_MAX` as the limit so that it never cuts the text short. Routing all three styles through that one overload keeps the check uniform. I am not adding a separate helper just for the compact form.

The helper will return the text it wrote, so the caller can compare lengths. The header claims that no shorter text reads back as the same value. It also says a value read from a file fits in as many bytes as the file took, less any byte-order mark and comments. Those only make the input longer, so requiring the smallest text's size to be at most `text.size()` should hold for every accepted input. I need to confirm that `text` in the harness is the raw input and not some trimmed copy.

The compact style carries the riskiest rules, and the round-trip check is what exposes them. A comment marker is left bare unless it starts the string. Inside quotes only '"' and '\' are escaped, so raw control characters must still read back exactly. The check that rewriting gives the same text also covers the new overload. The file's top comment needs updating to list the third style and the size bound.